When an application hands the viewer a scene with no camera, the viewer makes its own camera. If the application then adds a camera to that scene, as in the usual "empty selection, then add a camera and some 3D text and call viewAll on the camera" setup, the scene ends up with two cameras. The viewer keeps moving its own camera, so the mouse and thumbwheels stop changing the view. A camera added after the scene graph is set should replace the viewer's camera, exactly as if the scene had contained it from the start, and getCamera() should return it.

Today setSceneGraph searches the incoming scene for a camera. If it finds none, it creates one and marks cameraCreated_. It never checks again. If the user later adds an SoPerspectiveCamera under their selection, both cameras sit in the graph under viewerRoot_. getCamera() still returns camera_, and tiltCamera and the other controls move a camera the picture no longer follows. The fix has to notice cameras that arrive after setSceneGraph and give up the created one in their favour.

I'll watch the user's scene with an SoNodeSensor attached to userScene_. The sensor has to run at priority 0. The test calls getCamera() synchronously, right after the additions, so a delayed sensor would not have fired yet. Also, as far as I know, getTriggerOperationType and getTriggerGroupChild only mean something while the notification is being delivered. The callback only sets a flag, rescanCamera_. It does that for add, insert and replace of a child that is a camera, a group (it might hold one), or unknown (a null child). Every other change in the scene is ignored, so ordinary field edits stay cheap.

The search and the swap happen later, in adoptSceneCamera, called from getCamera() and from actualRedraw. I would rather not restructure the graph inside a notification callback. Waiting also has a useful effect. The typical code adds the camera, then the text, then calls viewAll on the camera. Adopting lazily means saveHomePosition captures the camera after the user has positioned it, not in its default state. For the same reason the adoption does not call viewAll: the user's camera is taken as the user left it. The adoption searches userScene_ for every camera and skips camera_ itself, because in the editor case the viewer's own camera can sit in the graph. It refs the found camera, removes and unrefs the created one, and clears cameraCreated_. It does nothing if the camera was not created by the viewer, so a camera chosen through setCamera is never replaced.

Removing the created camera now happens in three places, so I'm pulling it into removeCreatedCamera. It uses the search-all version from setSceneGraph, which removes the camera from every parent. setCamera used to remove it from only the first path found, so sharing the helper also makes that path consistent.

setSceneGraph has to detach the sensor before the old scene goes away and reset rescanCamera_. It reattaches to the new userScene_ only at the end, after any camera the viewer inserts itself, so that insertion does not look like a user addition. Whether attach copes with a null new scene still needs a look. The destructor deletes the sensor next to seekSensor_. The header gains the private helpers, the static callback, the sensor pointer and the flag. getCamera() becomes out-of-line and needs a const_cast, since adopting changes state. Its comment should state the new takeover rule.

The test should open a BROWSER viewer on an empty SoSelection and check that getCamera() returns a camera. It then adds an SoPerspectiveCamera and an SoText3, calls viewAll on the new camera, and checks three things: getCamera() returns the added camera, only one camera remains in the scene manager's graph, and the redrawn middle row has text pixels. Then tiltCamera should move the text out of that row. That last check proves the viewer drives the adopted camera and not a stale one.